A puzzle the player pastes in is currently treated like a dealt one. It bumps the games count, solved count and streaks, can set a best time, and on restore overwrites the difficulty setting with its rating. Pasted puzzles belong to the player and should affect none of this. Separately, after undo or redo, a digit that is complete again should not stay armed.

Right now startGame does not know where a puzzle came from. pastePuzzle and startNewGame both call it the same way. So recordSnapshot counts the first move in gamesCount, and checkForWin adds to solvedCount, currentStreak and bestStreak, then records a best time when no hints were used. Leaving an unfinished pasted game also resets the streak. Restoring a pasted game calls setDifficulty with the puzzle's rating, even though the player never chose that rating. I'll give startGame a pasted argument and store it in a member. Each statistic site checks the member, and the streak reset depends on the outgoing game, so I test the flag before overwriting it.

The flag has to survive a save and restore. That means RestoredGame gains a pasted field, which its reader and writer probably need to handle, and an older save without the field probably needs a sensible default. I could infer "pasted" from the puzzle itself, but nothing marks it, so an explicit flag is cleaner. Undo and redo can re-complete the armed digit, so both call a small helper that disarms it. Tests should cover these cases: a pasted win leaves every count, streak and best time unchanged; abandoning a pasted game keeps the streak; the difficulty is untouched after restore; and a redo that completes the armed digit clears it.